The benchmark report prints take timings but says nothing about what autosave costs. Alongside them, it should show how much autosave adds to the plug-in's pass and the runner's pass, and the natives and bytes it spends each pass. Show this both idle and with a key pressed every pass, so the aim of zero natives and zero bytes when idle can be checked.

Today main runs the benchmarks and prints summary lines from figure() and counter() lookups: the take timings, then the largest film's take plus rehearsal. The new AutosaveCost benchmark in the other file takes two arguments. The first is the runner: 0 for the plug-in alone, 1 for the runner beside it with autosave off, 2 for autosave on. The second says whether a key is pressed every pass. Its counters are plugin_pass_ns, runner_pass_ns, runner_natives_per_pass and bytes_per_pass. I read them by name, as "AutosaveCost/<runner>/<keys>/iterations:1.<counter>", for keys "0" and "1".

Each line shows four things. The first is the plug-in's pass with autosave on minus its pass alone, next to the alone figure. The second is the runner's pass with autosave on minus with it off. The last two are the natives and bytes per pass with autosave on. If the run was skipped or filtered out, the counters read as zero or less, so I skip the line when either plug-in figure is not positive rather than print nonsense deltas. The target text "0 natives, 0 bytes idle" states the aim. It only really applies to the "no key:" row, so the keyed row shows real work. A check should confirm that the counter names match what the benchmark actually records.